Register all currently takes over every factory-fresh, own or foreign module on the bus without asking. That includes resetting a foreign module to defaults. The operator should be asked before each module and be able to answer "Tak", "Tak na wszystkie", "Pomiń" or "Przerwij", so nothing is taken over unintentionally.

Today the JobHost interface, which holds what jobs need from the surrounding program, has no way to put a question to the user. Its hooks cover things like pause and context. registerAll walks the modules in load order and, for each one with a factory, own or foreign registration, goes straight to a transfer, writing for a foreign module. I'll add a virtual hook on JobHost that takes the module and returns a four-way decision. Its default returns Yes, so hosts that don't override it, probably including other test doubles, keep the current behaviour. The hook is documented as being called on the worker thread. The UI host then has to marshal the question to the window's thread and block until the answer comes. That same host should answer Abort when the worker is stopping or the window is gone.

In the job, the question has to come before anything touches the module, because a foreign module gets reset. Once YesToAll is given, the job stops asking. Skip logs a line for the module and continues. Abort sets the job as interrupted before the module it asked about. Tests should record which addresses were asked and which were taken over, and check that Skip leaves module 1 untouched. They should also check that an abort after one Yes takes over only module 1 and still saves once.